The folder edit dialog rejects a name or path containing ";" or a line break with a fixed English message. It ignores the program's chosen language. This message, and similar fixed English messages elsewhere in the program, should appear in the user's language.

In btnOkClick, when FolderEntryStorable refuses the name or the path, the form passes a literal English QStringLiteral to Dialogs().ShowMessage. Because the text never goes through the localization layer, a user who runs the program in another language sees this one message in English. The same fault shows in several other places: the "not available yet" notice, the file-not-opened error, the scan-save error and the assembly messages. I am moving all of them to keyed lookups.

For this form I include uLocalization.h and look the text up under the key msgFolderBadCharacter through the form's own text(), with TextOf of the same key as the fallback. The form probably keeps its own translated strings, so a form-level entry should win, and the program-wide text covers a form that has none. I need to confirm the key exists in every language table. Otherwise the fallback may come back empty, and the user gets a blank dialog instead of the old message. A test should set a non-English language, enter a name containing ";", and check that the translated text appears and that the entry is not stored.